In the 3D trajectory view, distance labels and grid lines along the east, north and up edges always come every 5 m. On a large hole, or in a small window, the labels pile on top of each other into an unreadable smear, and the last "extent" label can collide with the one before it or with the shared "0" at the origin. The labels should stay legible at any size: fewer of them when space is tight, on round steps, with no two overlapping. The grid should follow the same spacing. The design line and the hole also need to start from the same point.

Today DistanceLabels takes only an extent and an axis sign. It emits "0", "5", "10", … for every k with extent / 5 > k, up to kMaxMarksPerAxis, and then appends the extent itself, placed at its truncated value. GridLines works on the same fixed 5 m spacing. Nothing looks at how far apart neighbouring labels land on screen. So the isometric projection of a long edge into a modest client rectangle puts many labels within a label's width of each other. The extent label sits at most one step past the last 5 m mark and can overlap it.

The fix is to pick a step per edge from what the screen actually gives. I need the screen offset of one metre along each edge. The layout's Screen function gives it as the difference between Screen(1,0,0) and Screen(0,0,0), and likewise for north and up. I also need the size of that edge's widest label, which is the extent's text. I bundle the two as an EdgeSpacing. Two labels keep apart when their centres differ by at least twice the label width across, or twice its height vertically. The doubling leaves a full label's gap. LabelStep starts at 5 m and climbs through 10, 25, 50 times each power of ten until labels keep apart. It stops early once the step reaches the extent, so a tiny edge still ends with just its two end labels. I prefer this over a fixed label count because the iso axes are foreshortened differently and the label widths vary with the extent's digits.

DistanceLabels then takes the step and spacing. It always starts with "0", then emits step multiples below the extent, stopping at the first one that would crowd the extent's label. It adds the extent label only if it is nonzero and keeps apart from the origin's "0", which all three edges share. The step counter becomes StepsBelow, meaning k·step < extent, and it keeps the kMaxMarksPerAxis cap so a damaged file with a huge box still terminates. GridLines gains an AxisSteps argument so the grid uses each axis's step. The defaults of 5 keep callers that pass nothing meaningful unchanged.

In the plot code I measure the labels with QFontMetricsF on the painter's font and device. I compute the edges once, then pass the steps to both DrawDistanceLabels and DrawGrid. While I'm there, DesignEndPoint should take the true azimuth directly instead of dPos and gi. Callers compute the true azimuth first, probably via the derived helpers, so that subtraction moves out of this geometry. The station points are made relative to the hole start (e0, n0, d0), so mine coordinates in the thousands don't put the hole far from the design line, which starts at the origin.

Tests should pin down several things. LabelsKeepApart needs its boundary at exactly twice the width or height. LabelStep should return 5 when spacing is generous, climb through the 10/25/50 sequence when it is cramped, and stop once the step reaches the extent. DistanceLabels should keep "0" first and never emit two labels that fail LabelsKeepApart. It should drop the extent label for a zero extent or one crowding the origin, and carry the sign. GridLines should honour per-axis steps. A painting test at a few client sizes would confirm the labels are not smeared.